Scripts that drive the web Command object through late binding cannot call most of its query and editing methods. Query, Requery, CancelQuery, ClearRecordset, AddRecord, DeleteRecord, UpdateRecord, CancelUpdate, SubmitChanges, IsModifiedRecord, SortRecord, GetCurrentRecordIndex and GetQueryCount fail because the object does not expose them, so a page cannot run ad-hoc SQL or edit and submit records. The CommandType values for update and delete are also swapped: a script that sets 2 expects delete and 3 expects update. Both should work the way existing scripts already assume.

The Command object's dispatch surface comes from the X-macro list in this header. Each entry gives a DISPID, a name and a signature. Right now the list goes from Execute (37) straight to Move (41). It skips 46 between MovePrevious and GetRows, jumps from GetRows (47) to CommitTrans (54), and has nothing at 75, 81, 211 or 212. A script that calls one of those names gets no member back. The DISPID slots are plainly reserved for them: Query, Requery and CancelQuery fill 38–40, ClearRecordset fills 46, and the five record-editing methods fill 49–53. So the fix is to add entries in those exact slots, not to renumber, because callers that cache DISPIDs depend on them.

The macro probably drives both the member declarations and the name/ID table that Invoke uses. Once an entry exists, the matching CCommand method has to be written too. Query, Requery, CancelQuery, ClearRecordset, SortRecord, GetCurrentRecordIndex and GetQueryCount are thin forwards to the held IConnection, each reporting kMsgNotConnected when no connection is held. Query also remembers the SQL and its update flag so that Requery can replay them. That flag comes from commandType_, where anything other than qorCmdQuery means an updatable result. AddRecord, DeleteRecord, UpdateRecord, CancelUpdate, SubmitChanges and IsModifiedRecord depend on the connection-side work for building per-record statements. That work is being added alongside, and I still need to check that its signatures line up with these entries. The existing list is not sorted by ID (73 comes before 72), so where I place the new lines should not matter. I still want to confirm that lookup is by ID or name and not by position.

The enum is the other defect. The current values are Insert 1, Update 2, Delete 3. The method numbering runs AddRecord 49, DeleteRecord 50, UpdateRecord 51, which fits Insert 1, Delete 2, Update 3. That order is probably what the published type library and existing pages use. I will swap the two constants rather than remap them at the boundary, because a remap would leave two meanings for the same number inside the component.

The swap breaks the range check in put_CommandType. It bounds the value by qorCmdDelete, which would become 2 and start rejecting update. The upper bound has to become qorCmdUpdate, the new maximum of 3. I also need to search for any other code that compares against these constants or switches on them by literal number, since swapping the names silently changes the meaning of such code.

A transaction's failure flag should also clear after a successful CommitTrans or RollbackTrans. Otherwise one failed unit would poison the next one after the edit methods start using it.

Tests should check several things. put_CommandType accepts 0 through 3 and rejects -1 and 4. The values 2 and 3 lead to delete and update statements respectively. Each new name resolves through IDispatch to its intended DISPID. Against a real database with a keyed and an unkeyed command over one table, I want to see that AddRecord, UpdateRecord and DeleteRecord followed by SubmitChanges change the table and report a RecordCount, that CancelUpdate and rollback leave the table untouched, that edits on the unkeyed command are refused, and that Requery replays the last Query. GetCurrentRecordIndex should return -1 when there is no connection.